The command-line HTML tool's tests check where one character ends and the next begins using only a few hand-picked strings, such as one row with a Hindi letter followed by emoji, a flag and an accented letter. That proves little about the many other sequences Unicode defines, and a boundary bug in some other script could slip through unnoticed. I want the tool, driven through its standard streams as a user runs it, checked against every case in Unicode's own grapheme break test. Each user-perceived character should get exactly one font tag, and CR LF, LF and a lone CR should each end a line.

Today limits_data carries a row, "clusters after Hindi", that feeds one fixed byte string through the tool with the black preset and compares the exact output. It pins down four clusters after U+0915: a thumbs-up with a skin tone, a regional-indicator flag, a ZWJ family and an e with a combining acute. It was written for one specific boundary-finder fault after Indic letters. It is a sample, not coverage. The engine tests have a similar hand list that is being replaced with a check driven by the grapheme break data, so the tool's test should draw on the same source.

I'll add a slot, unicodeCharacters, that gets its cases from test::ReadGraphemeBreakTest in the shared graphemebreaks header. Each case carries its text and its clusters as TextSpans. If the list is empty, the data is not installed, so I fail with QVERIFY2 and show test::GraphemeBreakTestPath instead of passing on nothing. I join all cases into one input with CR LF after each. That means one process run rather than hundreds or thousands. It also tests line ending inside a real run, because the cases already contain CR, LF and CR LF as clusters of their own. The separate "clusters after Hindi" row becomes redundant, so it goes.

For the expected output, I build one string. Each cluster that is exactly "\r", "\n" or "\r\n" becomes a line break, "<br>" followed by CR LF. Any other cluster becomes a font tag wrapping that cluster. After each case I add one more line break for the CR LF I appended. The run uses no arguments, so colours come from the default gradient and change along the text. They are not what this test is about. So I replace every "#" followed by six hex digits in the output with a bare "#", and write the expected tags as color="#" in quotes. The "LF and lone CR" row suggests that quotes are written when no option turns them off, but that default is worth confirming.

Edge cases need care. A case that ends in a lone CR is followed by my CR LF, giving two separate breaks, and the expected string models that because the case's own clusters end before my appended text. The limits rows show that NUL gets its own tag and that an all-blank input writes nothing. The combined input always has non-blank cases, so the blank rule should not empty the whole output, though a case made only of spaces still needs a look. I should also check whether the data holds anything that converting to UTF-8 would change, such as a lone surrogate. If it does, the expected text would no longer match the bytes the tool reads.

A plain comparison of two very long strings would give an unreadable failure. So I find the first difference with std::mismatch and report about 80 characters of the expected text around it, starting 40 before. That points straight at the case that broke. QString::mid should cope when the difference falls within the first 40 characters.

The test must pin down the exit code of zero and an exact match of the colour-stripped output across every case. That fixes one tag per cluster, the three kinds of line ending, and the break after every line.